The chip table knows only 24C and SDA I2C EEPROMs, 25xx SPI EEPROMs and SPI NOR flash. A comment already says Microwire (93Cxx) comes next, but there is no way to describe a 93C46 through 93C86 today. I want those parts to be proper rows. They need their address widths for x8 and x16, their erase-all and write-all cycles, and a way to fix the organisation, which the ORG pin sets and no program can detect. The byte order of 16-bit words in an image must also be settable, because many saved dumps store the low byte first. Maker names like 93LC66B should map to the right row and organisation.

Today Family has four members: C24, SDA, Spi25 and SpiNor. Transport has two, I2c and Spi. transportOf() sends the two SPI families to Spi and everything else to I2c. readBoundary() returns the far limit for Spi and blockSpan() otherwise. A Microwire chip fits neither transport, because its commands are clocked bit by bit on chip select, clock, data in and data out. So I add a Microwire family and a third transport, Lines. transportOf() returns Lines for that family first, and the existing ternary stays as it was.

readBoundary() needs care. If I left it keyed on Spi, a Microwire row would fall into blockSpan(), which means nothing for these chips. I flip the test so that only I2c uses the block span and every other transport reads on to 0x40000000. This leaves I2C and SPI behaviour unchanged, and Microwire reads run across the whole memory.

The organisation is the awkward part. The ORG pin decides x8 or x16, and a program cannot sense it. So a table row should not commit to either. I give each row a MicrowireFields with addressBits8 and addressBits16, an organisation of 0 meaning "not chosen", a ByteOrder, and the eraseAllUs and writeAllUs cycle times. withOrganisation() then takes a row and returns the concrete type. It sets the organisation and the byte order, and sets pageSize to the word size, 2 for x16 and 1 for x8. Non-Microwire rows come back untouched.

I considered five rows for each organisation instead. But that doubles the table and invites users to pick the wrong one when the pin is what actually decides. On the ChipType itself I add isMicrowire(), wordBytes() and addressBits() so bus code does not have to dig into the fields. wordBytes() returns 2 only for a Microwire row set to 16, and addressBits() returns addressBits16 only when the organisation is 16.

The table grows from 60 to 65 rows: 93C46, 56, 66, 76 and 86. The 93C56 and 93C76 carry one more address bit than their size needs, as the larger part does, and the field comment notes that a top bit may be don't care. familyName() gains "93Cxx (Microwire EEPROM)", and the declaration's comment lists it. organisationOfName() reads the maker's suffix: A means x8, B means x16, and anything else gives 0 so the choice is left to the pin. It should accept the 93AA and 93LC families and the AT, CAT and M prefixes. organisationText() gives a readable label for the chosen organisation.

Beyond this file, the adapter factory has to route Lines to a CH341A wire bus, and the simulator needs a Microwire device and an organisation option. Any exhaustive switch on Family or Transport probably still needs a look too. chipsOf(Transport::Lines) should return the five new rows.

Tests should pin down several things. transportOf(Microwire) must be Lines, and readBoundary() for I2C, SPI and Microwire rows must come out as described. withOrganisation() should set the page size and address bits for both widths and leave other rows alone. organisationOfName() should return 8 for "93LC66A", 16 for "93LC66B", and 0 for "M93C66" and for non-Microwire names. Finally, kChipCount must match the table's length.